Some switch statements in RowStore::Read put a case label, its statement and its break on one line. Other cases in the same switch span several lines, and the layout does not match the project's formatter. The code should follow one consistent formatting style so diffs stay clean and formatter runs produce no noise. Behaviour must not change.

RowStore::Read decodes each column from a tag byte. Tags 0 through 3 are one-line cases that set monostate, bool, int64_t and double, and tag 6 sets a TFDTimeStamp. Tags 4 and 5 and the default case already use braced, multi-line bodies. This mix is what a formatter configured to disallow short case labels on a single line would flag. The same pattern appears in the type-description and value-reading switches elsewhere, and there are over-long lines such as the TFDValue alias and the FromIscTimestamp call. So this is probably one formatting pass across the sources, not a local edit.

I will only split each short case onto its label, statement and break lines. Tag values, the order of reads and the pointer advances through Take stay exactly as they are. I will not add braces or restructure anything. No new test is needed. The existing round-trip tests for stored rows should still pass unchanged, and a formatter check should report nothing for this file.